Scanning a figure where several coloured series each have their own ink is slower than it should be. The 32-bit pixel formats, RGBX and BGRX, have a quick test that should skip pixels that cannot hold enough ink. Today it only decides per block: if one pixel in the block might be ink, every pixel in that block goes through the full ink weight. Blocks that touch a curve therefore cost nearly as much as if the quick test were absent. The quick test should narrow each block to the pixels that might actually be ink, so several series together stay close to the cost of one.

`mayHoldInk` loads a block of `kBlock` pixels as `kBlock / 4` lanes of four. It first checks whether every pixel is the paper colour and returns false if so. Otherwise it projects each pixel onto the line from paper to ink and ORs together the lanes where the projection reaches `k.least`, giving one bool. `InkWeight::candidates` for `Rgbx32Row` and `Bgrx32Row` turns that bool into 0xFFFF or 0, so one likely pixel sends the whole block on to `ink.weight`. The comparison already tells which pixels passed. Folding it into one bool throws that away and makes the per-pixel weight run on pixels the lanes had already ruled out.

I'll rename the function `inkInBlock` and have it return a mask with bit i for pixel i. The comparison yields all-ones lanes where it holds. ANDing with the per-lane bits {1, 2, 4, 8} and ORing the four lanes gives a four-bit nibble for lane group j. Shifting it by 4*j puts each pixel at its own bit, since the memcpy lays out pixel 4j+l in lane l of `v[j]`. The all-paper early exit stays and now returns 0. I'm keeping the SIMD projection rather than calling the scalar `weight` per pixel: the lanes are already computed, and the point is to keep the expensive path off non-candidates.

Dropping a pixel is only correct if that pixel would have been rejected anyway. The new comment states that a pixel left out weighs -1, because its projection is short. I still want to confirm that `ink.weight` really rejects when the projection is below `least`, with the same rounding, and that `lanes` and `swapped` carry the same `least` as the scalar model. The `Bgr24Row` path keeps its all-or-nothing 0xFFFF, so it is unaffected. Callers already treat `candidates` as a 16-bit mask, which is why 0xFFFF worked. They should probably iterate over its set bits, not merely test it for zero, and that needs a look.

Tests should check that the mask matches a scalar projection test bit for bit, including pixels in different lane groups, so that a wrong shift would show. They should cover the BGRX order with swapped channels and an all-paper block returning 0. The final weights and result rows of a scan must be unchanged from before. The benchmark of three series against one should show the narrowing helps.